The response command always uses every hardware thread for both the spectra and the rotated (RotD) spectra, so users on shared machines or in containers can't cap CPU usage. It should honour the configured thread count and fall back to all cores when none is given.

Right now run_response passes std::thread::hardware_concurrency() directly to both response_spectra and rotated_spectra, so any thread count the user sets is ignored. I want settings.threads to win when it is greater than zero and to fall back to hardware_concurrency otherwise. I'll compute that once as a local const before the progress block, so both calls get the same value instead of each querying the hardware separately. hardware_concurrency can itself return 0, and that case passes through unchanged. How response_spectra and rotated_spectra treat a zero count still needs a look.

Elsewhere, Settings probably needs a threads field and the argument parser an option to fill it, with 0 meaning automatic. A test should check that an explicit value reaches both computations. It should also check that the default of 0 still gives the all-cores behaviour, and that results are identical whatever thread count is used.